Several ABRASF v2 providers read a cancellation confirmation with nearly identical, copy-pasted code. Smart202's copy differs from EloTech203's: when the reply has no CpfCnpj group under IdentificacaoNfse, Smart202 leaves the CNPJ empty. EloTech203 falls back to a bare Cnpj element instead. The two providers should read a cancellation confirmation the same way, with one definition to maintain.

In Smart202's TratarRetornoCancelaNFSe, once "X204" has been ruled out, the code fills Response.RetCancelamento by hand. It reads DataHora, then Pedido/InfPedidoCancelamento with its CodigoCancelamento, then IdentificacaoNfse with Numero, InscricaoMunicipal, CodigoMunicipio and an optional CpfCnpj holding either Cnpj or Cpf. EloTech203 has the same block, plus an else branch that reads Cnpj straight from IdentificacaoNfse. Smart202 lacks that branch, so its CNPJ probably comes back empty for replies that put Cnpj directly under the identification. I'll move EloTech's fuller version into the ABRASFv2 dialect as a free function, LerConfirmacaoCancelamento, next to FilhoObrigatorio. It takes const nodes and is declared in the header. Both providers then call it.

For Smart202 the only change in behaviour is that fallback. The required nodes Pedido, InfPedidoCancelamento and IdentificacaoNfse still go through FilhoObrigatorio and fail the same way when missing. A test should cover three cases for Smart202: a reply with CpfCnpj/Cpf, one with CpfCnpj/Cnpj, and one with a bare Cnpj, which now fills the CNPJ. It should also check that a missing InfPedidoCancelamento still fails as before.